When the country is changed in the options, the new country's word lists do not take effect until the program is restarted, because the main window's suggester holds onto the lists loaded at startup. The chosen country should load immediately, and suggestions should come from its lists.

Today RunMainWindow creates one const Suggester over state.database, which is a local for the whole life of the window. It also starts a jthread that calls Prepare on it beside the window. state.suggest captures that suggester by reference. Nothing lets the window reload the database while the program runs. If one were added, the suggester, and possibly its Prepare thread, would still be reading lists that are being replaced. So the suggester has to become replaceable: I hold it in a unique_ptr and declare the jthread after it, so that on the way out the thread is joined before the suggester is destroyed. One small lambda builds the suggester and starts Prepare. It runs once at startup and again after every reload.

state.reloadDatabase does four things in order: join any Prepare still running, reset the suggester so it lets go of the old lists, call window.LoadDatabase, and prepare again. A suggest call made during that window would find a null pointer. Callers run on the GUI thread, so that is probably fine, but I should check. The Prepare thread captures the raw pointer instead of the unique_ptr, so a reset does not change what it reads. After loop.exec I clear reloadDatabase along with suggest. The options-dialog test should pin down the visible result: choosing es_MX sets state.country and the saved Pais setting to es_MX, and the dictionary holds the Mexican words.